There is no way to see or change the label editing settings (such as brush radius) from the main window. Users want a dockable Labels panel, hidden at first and toggled from a "Labels Panel" item in the Display menu or with Ctrl+Shift+L, that edits the settings the label tools use.

Today the main frame holds only one dock, the Curves panel. It exposes that panel through Curves() and toggles it with ToggleCurves. The editing settings the brush and other label tools share live in the viewer's editing object, under m_viewer->Editing().Settings(). Nothing in the window shows them. I plan to add a CLabelsPanel member that BuildLabelsPanel creates after BuildMenus. It is docked on the right beside Curves and starts hidden. I will add an EditSettings() accessor that returns the viewer's settings by reference, so the panel and the tools change one shared object rather than a copy. The panel keeps that reference, so I still need to check that the viewer outlives the panel.

For showing and hiding, I will use the dock's own toggleViewAction and not write another toggle slot like ToggleCurves. That way its checked state follows the dock even when the user closes it with the title-bar button. I will set its text and Ctrl+Shift+L shortcut, add it to the Display menu found by the "&Display" title, and add it to the window so the key works. A test should check that no two actions share a key, that the panel starts hidden, that the key shows it and checks the menu item, that a brush-radius change reaches brushRadiusMm, and that triggering the item hides the panel again.